The session test about travelling by the map also checks that pressing Up in the input box recalls the last typed command. That is a separate behaviour, so a failure there would wrongly blame map travel. Keep this test to walking and map travel only.

Right now the test types "e" twice, checking after each Return that the avatar stands on the expected spot. It then presses Key_Up, expects InputEdit to hold "e", and clears the box. Only after that does it switch MainNotebook to the map page, centre MapGrid on the concourse and double-click to travel back. The history recall has nothing to do with map travel, yet it sits in the middle of the test. If it breaks, this test fails under a name that points at the map.

I'll drop those three lines and reword the leading comment so it no longer mentions recalling a command. The typed walk and its standsOn assertions stay as they are. The map part now starts straight after the walk. Since the box is no longer filled by the recall, the clear() call is no longer needed either. Input history probably has a home with the input-box tests, and I should check that it is still covered there so the behaviour doesn't go untested.